When a terminal file lacks a channel's register table, or has only some of its registers, the missing registers load as zeros. This happens with a file begun as a copy of the terminal's description. Those zeros are wrong. A missing register should take the description's channel default. It must not take the file's own table 0, because that holds channel 0's saved changes. Only when the description is missing or damaged should the file's table 0 stand in. A channel filled this way should count as changed, so the next save writes it whole; a complete table should load unchanged.

Today, when `clsTerminal::readFile` reads a saved file rather than a description, each channel sets its table and position numbers and calls `ConfRetrieveData(file)` for its own table. Whatever the file does not hold comes back as zero. When reading a description, each channel instead reads table 0 and is marked changed. The existing rail test shows the effect: channel 3 of a QT3004 whose file lacks that table reads Reg63 as 0 where the description says 0xBEEF. That expectation has to become 0xBEEF.

The tempting fix is to fill the gaps from the file's own `[RegValue_Table0]`, since for a description that section holds the channel defaults. In a saved terminal file, though, table 0 is channel 0's saved table, and its edits belong to no other channel. So the defaults come from the terminal type's description file, found through `deviceDescriptionFile("Terminal", name)`. The file's table 0 is used only when that description is not usable. I put the choice in a small `defaultsSource`. I read the defaults once per terminal, lazily, because a file this program saved holds every register and needs none of them. A shared helper reads a `[RegValue_Table0]` into a scratch `clsTable` for both paths. The description path then fills each channel from it instead of loading table 0 into every channel and renumbering.

Registers the file does hold must win over the defaults. Any channel that had something filled in must report `ValueChanged`, so the next save writes the complete table. A channel whose table was whole must stay unchanged, or every load would dirty the project. Channel 0 itself, with its own saved values, must read back as saved and not be marked changed.

The edge cases are where the description stops being usable. If it is gone, the file's table 0 stands in. If it is damaged, for example reduced to a lone `[RegValue_Table0]` with one register, it also counts as unusable, and the file's table 0 is used rather than the fragment. That judgement belongs to `usableDescription`, so I rely on it. After the save, the file is its own complete source.

The test builds the terminal file as a copy of the QT3002 description with a `[Config]` section. It changes channel 0's Reg32 from 5 to 7, so a fallback to the file's table 0 shows as 7 rather than the description's 5. For channel 1 it varies how the table is held: absent, partial (only Reg32=9), whole, and absent with the description removed or damaged. It checks Reg32, Reg33 and Reg63 and the changed flag in each case, and that channel 0 reads 7 and is not changed. Finally it saves a file lacking table 1 and checks that Reg63=0xBEEF is written. On reload the channel must no longer count as changed.